The firm selection window has several rough edges that the tests do not pin down. Tab inside the firm grid should walk the columns of the current firm and then move on to OK, and Shift+Tab should leave the grid. The sort order in force when the window hides should be the one shown at the next start. With "Zobrazovat" off, the program should start on the first firm of that order, and showing the window again later should stay on the current firm. Finally, the delete warning hint should stay in the status bar while the two confirmation questions are open and after answering No.

The firm tests already check the selection window's texts, its default button and the "Zobrazovat" checkbox. They also check that the remembered firm and order are followed when the window is shown. What they do not check is keyboard movement through the grid, whether the order survives a restart for each of the three kinds, or what the status bar does around deleting a firm. I want each one pinned by a test so the behaviour cannot slip back.

For the grid, I add a firm, refresh Auto1 and DBGridAuto1, show the window and make it active. I put focus on the grid at column 0. Two Tab presses should leave focus in the grid on column 2. A third should land on OKButton. Shift+Tab from column 0 should take focus out of the grid. This fixes the contract that Tab moves through a firm's columns before leaving, rather than being swallowed by the view or jumping away straight off.

For the order, I loop over RazeniVlastni, RazeniAuto and RazeniNazev. After applying each one, I hide through Button4, destroy the startup windows, start again and compare Auto1.IndexFieldNames with "Pozice", "Cislo" and "Nazev". Checking all three matters because a bug in saving just one of them would be missed by a single case.

The "Zobrazovat" case used to expect firm 1. That value holds by accident under the automatic order, so it says nothing about which order is used. I make the own order put a different firm first. I locate firm 2, set its Pozice to 0, post it, switch to RazeniVlastni and leave firm 3 current. Then I turn the checkbox off and hide. After hiding the remembered Pos is "0", and after a restart the first firm should now be 2, not 1. A second part covers what comes next: I locate firm 3, hide, show again, and expect firm 3 to still be current. Not looking for the remembered firm at start must not mean jumping back to the first firm every time the window is shown.

The delete warning is the trickiest part. The main window now routes hints of all windows to panel 0 through a hint display object, instead of its own StatusTip handler. So a real modal box taking the pointer could clear or overwrite the hint. To see that, the test needs real boxes, so I clear the responder with MessageBox::setResponder(nullptr). I answer each box from a zero-delay timer that first records panel 0 and then sends the key. Return answers the first question and queues N for the second. Afterwards I expect the warning to have been seen twice and to still be there, and the firm register to be unchanged as "1 1 Les D1". Moving the pointer to OKButton should then bring back "Otevře vybranou firmu".

Some edge cases need care. The main window stays hidden in this test, so the pointer finds only the selection window. The timer lambda captures `answer` by reference, and `answer` has to live until the click returns, which it does because it is a local in the test body. ASSERT_NE inside the lambda only ends that lambda, but a missing box would leave the click blocked anyway, so the failure still shows. Some of this may need production changes, for example in the grid's tab handling or in how hiding the window saves the order. I still need to check whether these tests fail today before touching that code.